Several UI tests (connect page, organ page, main window) each carry their own copy of the screenshot-saving code, and the copies disagree. The page tests write the image and a text-framed copy next to the program file. The main-window test writes only the plain image, to a relative path. Screenshot saving should behave the same everywhere and be written once, so adding or changing a screenshot test is easy.

Today the ConnectPage Screenshot test does everything inline. It renders the "totalpanel" control, copies the image, and frames every text run from lastTexts() in blue with a SoftwarePainter. It then works out the folder from settings::nativeSystem().programFile() and asserts that both connect_page.png and connect_page_texts.png saved. The organ page test repeats this nearly line for line. The main-window test just saves the render relative to the working folder. I want one helper in a shared header that takes a control and a base name, writes both files, and returns the plain render, so the size and colour checks after it keep working on the same image.

The helper has to report a failed save in a way the test still notices. An ASSERT inside a void helper would only leave that helper, so this needs a look when I write it. The main-window test will gain a framed texts image and move to the program folder. The test should still pin the shot size, 525 by 181, and the silver pixels.